Several things in the girder recalculation give wrong or misleading results. After using own moment factors (km1, km2) and switching back to the recommended ones, the yield check still uses the old factors. A built-up T only 3 high, shorter than its flange, shows a shear ratio of -11.62 in green. The class-4 web option chosen for a T girder should not change a flat bar's results. I want such cases to show no number and say why. I also want these behaviours pinned down by tests: a profile with zero or negative thickness or width, the sign of tau, and the shear reduction of the web at the support.

Today Recalculate starts straight with the material step (PlateYield, MemberYield), then builds the girder and stiffener profiles, then runs the checks. The recommended moment factors are set somewhere later. The yield check reads km1 and km2 before the capacity check puts the recommended values in place. So after a run with own values, and a second run with OwnValuesContinuous back at 0, the yield factors come from the stale km1 10 / km2 20. The km1 0 case is worse: that run fails, and the next one still starts from the leftover state. The simplest fix is to call SetRecommendedValues as the first thing in the try block, before any check can read the factors. Patching the yield check to compute its own factors would only duplicate the rule.

The negative ratio has a different cause. A T of height 3 has a web height that comes out negative. The shear resistance becomes negative, Vsd/Vrd is negative, and it falls below the limit, so the row turns green. I could clamp the ratio or take its absolute value, but both would invent a result. A negative or non-finite quotient of load over resistance means the resistance or a length is negative, and that is no result at all. So I add a pass after the capacity stage, RefuseNegativeRatios. It covers only the quotient rows: shear, both yield rows, both modulus rows and the web area row. Each of those that is negative or not finite gets marked as exceeded with the negative-ratio reason. I leave the interaction sums alone, because their terms can legitimately have either sign. Their resistances are checked where they are built. Rows that are hidden (empty label), empty, or already "N/A" are skipped, so a refusal made earlier is not overwritten. For the web-height case, the test expects the run itself to fail with "web height hw not positive". That check probably sits in the profile code and still needs a look for the T, L, RHS and trapezoid kinds.

Zero or negative thicknesses and widths need the same treatment. The input boxes only warn, so tw -12, tf 0, B -200, an RHS wall of 0 or a flat bar of -1 reach the calculation. The run should fail with the reason named, and every visible row should read "N/A".

Failure now depends on how far the run got, so I add a ProfilesBuilt flag. It is cleared in ClearResults and set once both profiles exist. The batch output uses it to keep the profile cells of a failed row, where they were really built, instead of dashing them. The comment cell moves into BatchCommentCell. It reports the failure text, a non-finite result, the existing Eq 7.16 wording, or the first row refused as "N/A", with its Values text as the reason, and otherwise the OK text.

The tests pin each point with hand numbers. After the own-value runs, the recommended factors should give boxes of "12.0" and "24.0", UFyg 0.443154, UFzg 0.383212, and a yield ratio of "0.44". The flat bar 600 x 12 should lose 1898.43 mm² and match a fresh state exactly, even when the T dialog's option is "No". Tau +100 and -100 should give identical usage factors, p0, C and u, with C and u positive. With psd 0.12 and shear considered, UFlv should be 0.725543 and the web area reduction 100 rho_v. The support's NkpRd1, NksRd1, Mp1Rd and Mst1Rd should drop by 1416.22 mm² and 136900.9 mm³. The field-point values should stay exactly the same, and the shear row should show "20.3 %".

For the failure cases I need a helper that collects the visible rows, meaning the ones with a non-empty label. The tests then assert on those rows only: "N/A" for all of them, and red for the negative-ratio case. This way hidden rows cannot make the tests pass or fail by accident.